The command table that scripts, tests and the editor use to drive document edits by name knows nothing about the floor plan. Floors, rooms, plan points such as outlets, lights and switches, door and window openings, a board's spot on the plan and per-line cable lengths can only be changed by code that reaches into the document directly. Each of these edits should be available through the table by name, with JSON arguments checked like every other command. Bad or missing fields must be reported, and each entry needs a readable argument summary. That way sessions, previews and the random-edit tests can exercise the plan.

Today the table is a list of CommandInfo entries. Each pairs a name and an argument summary with a builder that reads JSON through ArgReader and produces a BuiltCommand via make<> or byId<>. The plan editing commands probably already exist as command classes (AddFloor, AddRoom, UpdatePoint, PlaceBoardOnPlan and the rest, declared in a plan_commands header). Nothing maps names to them, though, so they cannot be applied through a session. I want one builder per command, following the existing shape, and I'll register them after RemoveSelection.

The simple ones map directly. RemoveFloor, RemoveRoom and RemovePoint go through byId with their id key. AddFloor takes an optional name. RenameFloor requires floorId and name. For AddRoom, the corners a and b are required points, so I read them with r.point and fall back to Point{} only to satisfy the constructor. The reader has already recorded the failure, and make<> should refuse. For AddOpening I check that kind is "door" or "window". AddPoint's kind is limited to outlet, light or switch, and I share that check through a small isPointKind helper because UpdatePoint needs it too.

Two shapes need helpers the reader lacks. First, an optional point that may be absent. optionalPoint must still accept the key so it is not flagged as unexpected. Second, a polygon list. ArgReader reads object members, so I wrap the array into an object keyed by index and read each corner with a child reader whose path is "patch.polygon". Then I absorb its failures back into the parent. This is clumsier than adding an array method to ArgReader. It does keep the error paths consistent with nested patch readers, though, and it leaves the reader untouched.

The patch commands need care around null versus absent. For UpdatePoint, a null heightCm or phases means clear the value, while leaving the key out means keep it. So I record heightGiven and phasesGiven from contains() before reading the optional numbers. Phases may only be 3. ratedA must be greater than zero, written as !(x > 0) so NaN fails too. State is "on" or "off". UpdateRoom restricts kind to a fixed set held in a static std::set, which is why I include <set>. UpdateOpening treats an explicit "patch": null as removal. Only a missing key fails, so I check args.contains rather than whether optionalObject found an object. PlaceBoardOnPlan works the same way: position is required, but null takes the board off the plan. SetLineLengths walks the lengths object. It fails any entry that is not a number and keeps the rest in order as Keyed<double>.

The summaries in the table should say these things plainly. They include the default widths of 80 for a door and 120 for a window, the allowed kinds, and where null is accepted. The builders leave the defaults to the command and pass std::optional through.

For tests, the table test should build every new command from sample arguments over a document that has a room with a door, two floors, a placed socket and the main board on the plan. That includes both the null-patch and null-position forms and the null clearing of heightCm and phases. The random-command generator should learn argument shapes for each name, feeding in existing floor, room and opening ids or bogus ones. A session test should confirm that AddRoom and AddFloor return ids through the facade, and that a floor preview of an overlapping room is refused with the overlap key.